When the command-line stats import gets a file that contains tab characters but no stats sections, it reports success and saves the game data unchanged. The import should report that the file holds no stats sections (no "[START: ...]" lines) and exit with a failure code without saving. That way a wrong file is noticed instead of being accepted silently.

Right now `importText` returns `NoStatsData` only when the text has no tab at all. Otherwise it walks the lines, and for each known section it calls `readSection`, then returns `Imported`. A tab-separated text with no recognized section start therefore comes back as `Imported`. The command-line path then calls `SaveGameData`, which only rewrites the data unchanged. I'd rather not add another `Result` value, because callers and the Open command's handling switch on the existing ones. Instead I'll count sections in a member that is reset at the start of `importText`, so a reused importer never carries an old count. I'll increment it after each `readSection` and expose it through `sectionsRead()`.

`importStatsFile` currently constructs a temporary importer. It needs a named one so the count can be read afterward. It gets an optional out-pointer that defaults to null, so other callers keep compiling. The command-line handler then treats `Imported` with zero sections as an error: it shows the message and returns 1. Tests should check that a tabbed text with no sections gives a count of 0 and that a text with two sections gives 2. They should also check that the count is 0 after a `NoStatsData` import that follows an earlier successful one.